The guide's page on neodymium and model ages (modeles.htm) quotes εNd values for the crust and the granite, and T_DM and T_CHUR ages in Ma. Nothing checks that these match what the Nd evolution model gives with its default settings. If the model or its defaults change, the guide can quietly go stale. We want a check that fails as soon as those printed numbers stop agreeing with the program.

The guide-numbers tests already tie other pages to the program. The concordia exercise, for example, is checked against the program's concordia ages. The neodymium section of modeles.htm has nothing like that. It states the crust's and the granite's present-day εNd, the crust's T_DM and T_CHUR, and the granite's T_DM. I want to rebuild a TNdHistory from a default TNdSettings, read the present-day value with At(rock, 0)->Epsilon, and take the ages from ModelAges. Then ExpectOnPage can confirm the exact text appears on the page. I'm tying the expected strings to the model rather than hardcoding them, so the test states the real rule: the page must say what the model says.

The formatting has to match what the program prints. The sign needs a true minus for negative values, and the ages need whole Ma with the thousands grouped and a no-break space before the unit. That is why SignedText and WholeMa move out of private helpers into shared ones, so the test and the results text build strings the same way. I also keep the page's own words ("vaut ", the parentheses, "de ") in each expected string. That pins each number to the right sentence and stops it matching some stray figure. The ages are dereferenced optionals, which assumes the default history does produce model ages; if one goes missing, that is itself worth a loud failure.